Saving a drawing guards against overwriting a file another session or program has changed, but only at the moment of the check. Anything written to the file after that check, or while the user is deciding whether to replace it, is still silently overwritten. A save should replace the file only if it is still exactly what was checked or agreed to.

Today Session::saveDocument asks acDocManager->fileChangedSince whether the target changed since the document read or last saved it. If it did, it asks mayReplaceChanged, and then calls AcApDocManager::saveDocument. That ends in dxf::saveDxf and writeDxf, whose docfile::Replacement calls keepWritesMeanwhile() with no reference point. The window between the check and the final replacement is therefore unguarded, and it can be long, because it includes the user's answer. The fix is to capture the file's stamp (device, inode, size, mtime) at the moment docfile::changedSince compares it. That stamp is then carried through saveDocument, saveDxf and writeDxf into keepWritesMeanwhile, so the replacement happens only while the file still bears it.

I take the stamp before the bytes are read, so a write that happens during the read leaves a different stamp. When a caller passes no stamp, AcApDocManager::saveDocument does its own check and refuses a changed file with an explanatory why. Replacement::open reuses the new stampOf, and folderOf becomes unused and can go. A test should write to the file after the check or after the answer and confirm the save is refused.